When `tarvo fit` fits a rating curve, it reports only the coefficients. It says nothing about how good the fit is or whether the data can support it. In JSON and in text it should also give per-segment diagnostics. For a power law these are the number of points, s(ln Q), a 95% interval for h0, a sign test and a runs test. For any curve they are the mean and median deviation and the share of points within ±5% and ±10%. It should also give warnings, such as too few points. Figures that are undefined must be null or "indefinido", never invented. A polynomial should show its centred form. `--refine-h0` on a polynomial must be refused.

Right now the fit command writes coefficients and nothing else. A user cannot tell whether a segment is trustworthy. With only three gaugings, any spread statistic or h0 interval is meaningless, and the output gives no hint of that. The fitting layer probably already produces a per-segment diagnostic record with optional figures and coded warnings. The CLI needs to serialise it. In JSON I will write null wherever an optional is empty. In text I will use the shared "indefinido" constant. For the h0 interval I will write null when it is undefined, rather than an array of two nulls, so a reader can tell "no interval" from "open-ended interval". The power-law-only items (sigma_lnq, the h0 interval and optimum, the sign and runs tests, and out_of_fit) are emitted only when the algorithm is the power law. The deviation figures and warnings are common to every algorithm.

The polynomial also needs its centre, scale and centred coefficients in the JSON. Presumably the fitting code now works in a centred variable for conditioning. `--refine-h0` has no meaning for a polynomial, so that combination should fail as a usage error, exit 2, and not be silently ignored.

The test should use station 555 with data that follow Q = 5·(h − 0.3)^1.4 exactly. It then pins down six things. First, the power-law JSON carries every key but h0_optimum_m and out_of_fit, with n 7 and both within-percentage figures at 1. Second, h0 stays at 0.3 after refinement. Third, with `--stage-to 100` only three points remain, so sigma_lnq and h0_interval_m are null and the warnings are exactly ["poucos_pontos"]. Fourth, the text mode prints the "menos de 4 pontos" notice and "s(ln Q) = indefinido". Fifth, the polynomial JSON has n and the deviations, no sign_test, centre 195 and scale 135. Finally, poly with `--refine-h0` must return 2.